The test harness draws its own copy of the demo's per-frame drawing: clear, viewport, ortho view, timeline draw, and the two white letterbox bars. If the main loop's drawing changes, the tests keep checking the stale copy and still pass. The tests should render exactly what the real main loop renders.

Right now draw_frame sets timeline->current_time and then repeats by hand what the main loop does: gl_clear, viewport_percent(0, 0, 100, 100), view_ortho(800, 600), timeline_draw, disabling GL_DEPTH_TEST, and drawing two white 800×80 bars at y 0 and y 520. The brightness check measures the band between those bars, so it depends on the hand copy matching. Any tweak to the bars or the view in the demo's loop would drift silently. I'll move that sequence into a shared demo_frame_draw(timeline) declared in shell/demo_main.h, have the main loop call it, and make draw_frame call it too. Present stays out of it, because the tests read pixels without swapping.

I set current_time in draw_frame and not inside the shared function, since the main loop probably takes its time from elsewhere. The main loop's own drawing needs a look so it calls the same function, or the gain is gone. Tests should still assert the bars are white and the middle band's mean brightness changes with time, which now covers the real path.